When the tool cannot keep the earlier output as a backup, the error message is confusing. It quotes a full path and then repeats the folder, and it may not name the backup it actually tried. The message should name the output file and the attempted backup name, then the folder.

In placeKeepingBackup, the loop tries a backup name, either by linking or by renaming. On EEXIST it moves on to the name from nextBackupName. On any other error, except a failed link with EPERM, ENOTSUP, EXDEV, EMLINK or ENOSYS, which switches to renaming, it fails with "cannot keep the earlier … as … in folder_". Today that message quotes final_ whole and a variable named backup, and then adds " in " + folder_. final_ is probably a full path, so the folder likely shows up twice. backup is probably not the candidate that just failed, because backupName is what changes on each pass. I will quote final_.filename() and backupName so the text reads as name, backup name, folder. The rest of the message stays as it is.

While I am here, the link fallback check has an errno != EEXIST test that does nothing. The clause after it already requires errno to be EPERM, ENOTSUP, EXDEV, EMLINK or ENOSYS, so I drop it and the behaviour stays the same. A test should force a non-EEXIST failure after at least one name collision. It should check that the message names the later backup name, not the first one, and that the folder appears only once.